The console server code does not follow the project's formatting style. In ConsoleServer::Execute the switch cases are indented one level deeper than the switch. Bring the file in line with the shared formatting rules so that formatter runs produce no stray diffs and reviews show only real changes.

Execute walks the action list and dispatches on ConsoleAction::Kind. Send is skipped once the connection is closed, waits delayMs if it is positive, and marks the connection closed when stop is set or SendText fails. Log and Save call their hooks only if they are set. Close clears open. The behaviour is fine. The problem is layout: the case labels sit one level inside the switch, while the formatter's configuration puts them level with it. It also puts a short single-statement case like Close on one line. Sibling files probably need the same reformatting. ConsoleSession::Line has the same switch indentation, and the tests have long lines that need wrapping.

I am changing whitespace and line breaks only. Every condition, every early break and the return of open must stay exactly as they are. Hand-editing the file would drift from the formatter again, so I will run the formatter itself. No new test is needed. The existing console and transfer tests should pass unchanged, which confirms the behaviour is the same.